In builds without ThreadSanitizer, the guard object declared just before the wake event is posted to the Qt receiver is never used. Compilers warn about this as an unused variable, which breaks warnings-as-errors builds. The build should be warning-clean in both the TSan and non-TSan configurations.

QtPostingUnchecked is an RAII guard. Under __SANITIZE_THREAD__ its constructor and destructor call __tsan_ignore_thread_begin and __tsan_ignore_thread_end around QCoreApplication::postEvent. Otherwise it has a defaulted constructor and nothing else. In that configuration the local `const QtPostingUnchecked unchecked` does nothing the compiler can see, so it is probably reported as an unused variable. Marking the declaration [[maybe_unused]] silences the warning without changing scope or lifetime, so in TSan builds the guard still covers exactly the postEvent call. I prefer this to wrapping the declaration in its own #if, which would spread the sanitizer condition into the calling code, or to giving the empty class a user-provided destructor just to keep the variable "used".

While I'm here, I'm splitting the one-line constructor and destructor bodies across lines, probably to match the formatter. There is nothing to test for behaviour. What matters is that both build configurations compile without warnings.